Reeds and cattails are built by declaring a default Reed and then assigning its fields one by one. This is wordy, leaves the reed mutable, and makes it easy to forget a field. We want each reed described in a single const expression that names its fields. The generated pictures must come out exactly as before, because the random numbers for a reed have to be drawn in the same order or every later stroke on the page shifts.

Today `Reeds` draws three random numbers per reed, in separate assignment statements: the foot offset from `rng.Range(-14.0f, 14.0f)`, the height from `rng.Upto(16.0f)`, then the lean. Each statement ends before the next begins, so the order is fixed. The `cattails` lambda in `DayPicture` draws nothing random, so its order does not matter. I want to use designated initializers so each reed becomes one const object. A constructor call with parenthesized arguments would not work here, because function arguments are evaluated in unspecified order and the random sequence could change from one compiler to another. A braced list is evaluated left to right, so writing foot, height, lean in that order keeps the draws exactly where they were. I will leave a short comment saying this, so nobody later reorders them carelessly.

Designated initializers have to follow declaration order. The cattail reed therefore lists `head` before `tip`, and `tip` before `headWidth`. I still need to check that `Reed` is an aggregate, that its members are declared in that order, and that the project builds as C++20. Fields I leave out, such as `head` and `headAt` for plain reeds, fall back to their default member initializers, just as default construction did before. The reed tests should be written the same way. A check worth keeping is that a given day's picture stays byte-identical across this rewrite.